Property pages currently get the program's configuration by asking a global or sheet-level accessor. That hides a dependency, ties the pages to whatever owns the configuration, and makes the pages hard to build or test on their own. The configuration is meant to belong to a separate session/core layer that the sheet draws from, and the file chooser is meant to sit with the session code rather than the UI. Pages should receive the configuration they read and write explicitly when they are created, and behave exactly as before.

Today CPropertyPageS1 and its sibling pages (W1, W2, S2) call GetConfiguration() wherever they touch settings. That covers loading and storing, filling the device list in InitPage, and importing or removing calibrations in OnAdd and OnDelete. The base class constructor takes only the page id, the SheetLink, the Prompt and the parent widget. The sheet is being reworked around a core object that owns the configuration, the device and the prompt, plus a session controller. So an implicit accessor for the configuration no longer fits. The pages should hold a reference handed to them.

I'll add a Configuration& parameter to CPropertyPageBase's constructor, between the sheet and the prompt. The base stores it as m_config and exposes it through a Config() accessor. Each derived page forwards the reference, and every GetConfiguration() call becomes Config(). I make the accessor public because other code, probably the sheet or tests, may want to see which configuration a page is bound to. Another option is to reach the configuration through SheetLink. I prefer not to, because that would keep the page coupled to the sheet for data that doesn't belong to it. The FileChooser include also moves from ui/ to session/, to follow where that header now lives.

The behaviour must not change. OnDelete still refills the device list only when Calibrations().Modified() is true, and W2 still writes TimerMode straight into the configuration so the Main pages see it. The sheet's BuildPages needs to pass m_core.Config() to every page constructor. Any test fixtures that build pages also need updating, and I still need to check them. A useful test builds a page on a standalone Configuration, runs Load and Store, and checks that the values round-trip through that exact instance. It should also check that importing a calibration in S1 updates that instance's Calibrations().